Frame timing goes wrong when a stream's declared per-frame durations do not match how far apart its frames really are. A frame with no timestamp is placed one declared duration after the frame before, and a frame counts as a jump (restarting the clock) if it lands far beyond the end of that duration. With durations that are missing, too short or just wrong, untimed frames land in the wrong place and normal frames trigger false jumps. Timing should follow the real spacing between frames, falling back to the stream's frame rate.

Right now TakeTimestamp remembers the last frame's time in m_lastPts and its own duration in m_lastDuration. A frame without a pts gets m_lastPts plus m_lastDuration. A frame counts as a pending jump if it is earlier than the last one or later than lastEnd plus LIMIT_GAP_SECONDS, where lastEnd is m_lastPts plus m_lastDuration, and m_jumpFrom is set to lastEnd. So everything leans on the declared duration from FrameDuration. When a container reports durations that don't match the actual pts spacing, the prediction is off. For example, if a duration is much shorter than the real gap, an ordinary next frame can exceed lastEnd plus the limit and restart the clock.

I want to measure instead of trust. I'll keep m_lastStep, the observed distance between the last two frames. It starts as m_frameSeconds once the stream's rate is known, with FALLBACK_FRAME_SECONDS as the member default, and ForgetTimes resets it to m_frameSeconds so a seek or restart doesn't carry over old spacing. An untimed frame goes at m_lastPts plus m_lastStep. A jump is a step below zero or above m_lastStep plus LIMIT_GAP_SECONDS, and m_jumpFrom becomes m_lastPts plus m_lastStep. m_lastDuration goes away. The frame's own duration still feeds m_pendingDuration, so how long a picture is shown is unchanged.

The step is updated only for a positive, non-jump step. A jump must not become the new expected spacing, or one large gap would hide the next real jump. A zero step, meaning a repeated pts, must not collapse the step to nothing. An untimed frame measures exactly m_lastStep, so it leaves the step unchanged. Changes in spacing are still taken in at once, as long as each one stays within the limit.

Tests should cover several cases. First, a stream whose declared durations are much shorter than the real pts spacing must not produce pending jumps. Second, an untimed frame must be placed one observed step after its predecessor rather than one declared duration. Third, a real forward gap or a backward pts must still flag a jump, with m_jumpFrom at the predicted time. Finally, after ForgetTimes the first predictions must use the frame rate again.